Parts of the source no longer match what the project's formatter produces. Some lines are wrapped early even though the whole statement fits within the limit. Some short loop and if/else bodies sit on their own lines. The phone-number table in the list control packs two entries on each row. Because of this, running the formatter reformats untouched code and adds noise to unrelated reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The list control file works correctly. Its layout, though, looks like hand wrapping or an older formatter setting. In DrawItem, the FitText call for the second column breaks after the call's second argument. The DrawIcon call runs long on one line. In FitText, the bisection loop's if and else bodies each take a separate line. SelectedRows puts the push_back on its own line under the for. OnDial wraps the CreateProcessW call just before its last argument, &info. The kDialNumbers table puts one or two entries on each row, padded by hand to line them up.

The cause is that none of this is what the formatter currently emits. Each run of the tool rewrites these spots, so anyone who formats a file they touched ends up with unrelated hunks. The fix is to run the formatter over the file and accept what it produces, rather than hand-adjust individual lines. Hand-adjusting would drift again the next time the tool runs, and it would leave the choice of wrapping up to whoever edits next.

I have to accept one loss. The formatter does not keep the two-per-row grid in kDialNumbers; it puts each initializer on its own line. I could protect the table with clang-format off/on markers, as I plan to do for the case grid in the command-line test. Here the table has only seven entries, and one per line reads fine. Each entry carries a command id, a second id, a member pointer and a Korean label, so a single line per entry arguably makes the pairing with its label easier to scan. In the test, the grid of line/shown pairs is much denser and loses clarity if stretched out, so guarding that block is worth it. The last case, DIAL, stays outside the guard and is formatted normally.

The risk is small but real. I must not touch tokens: string literals such as the Korean labels and u"dialvex.exe", the order of the kDialNumbers initializers, and the conditions in FitText all have to stay byte-identical. The table order matters because entries pair command ids with ContactFields members, and CarTel deliberately comes before MobileTel. Reordering during reflow would silently change which number a menu item dials. Joining the FitText if/else onto single lines keeps the same else pairing, so the comparison against width plus margin is unchanged.

The same pass covers other files. The main frame's number loop gets a different wrap point, and the show view's pointer array and upper-label pairs get new alignment. In the tests, multi-line Seed literals now open on their own line, a one-line Boxes helper is joined, and a start-up-failure case table is packed. I will look over each one only to confirm that no literal or ordering changed. The static_assert on the size of the live array in the show view still guards that no entry was lost.

For testing, nothing new is needed, since behaviour should not move. The existing suites should pass untouched, especially the command-line cases and the store cases whose seed strings were rewrapped, because a mistaken concatenation there would show up as changed contact data. The meaningful check is that running the formatter again over these files gives no further changes. That is the property this work is meant to establish.